After a quick reformat, the NTFS full scan finds only the new file system from its boot sector. The old files come back only when a lost directory and its index records happen to place the old file system. The old records still sit in place right behind the new, small MFT, yet they are not used. The scan should also offer a candidate that lists these old files, and the reformat test should hold the scan to that.

Today the reformat test in NtfsFullScan only asserts that candidates exist and that the first one is the boot-sector candidate at sector 0. It just prints how many old files the best candidate gives back byte-exact. A quick format writes a fresh, small MFT over the old one with the same record size. The old FILE records behind it keep numbers that run on from the count the new MFT holds. I'll add a candidate copy whose MFT runs over that stretch and keep the original candidate as it is. I prefer this to leaning only on directory inference, which depends on finding a lost directory's index record.

The test should now require at least two candidates. It should also pin oldExact at 46, since that is the figure the reformatted image should yield once the continued copy exists. Cases where nothing should be added are covered in the unit tests with hand-made records. Those cases are wrong numbering, unknown numbers, misaligned records, and records past the regroup reach. The unit tests also check that no twin is added when another candidate already has the same runs.